When I select files in the remote pane and drag them onto the local pane, the drop works, but if the parent-directory row ".." is also part of the selection, the drag-and-drop transfer does not behave the way it should. The ".." entry is only a navigation row, not a real item to copy. Dragging a selection that happens to include it should transfer just the real files, so hello.txt lands in the local folder as usual. Users often box-select or shift-click from the top of the list, so this case comes up easily.

The data-driven drag-and-drop test currently chooses its selection from the source pane alone. Dragging from lvwLocal selects note.txt, and anything else selects hello.txt. Every remote row therefore drags exactly one ordinary file, and nothing covers a selection that includes the ".." row. That is the case I need to pin down. When ".." is selected alongside real files, the drag probably tries to carry the parent entry as well, which could transfer the wrong thing or upset the whole drop. The code that builds the dragged item list from the selection after BeginDrag still needs a look so that it skips ".." and keeps the remaining names.

In the test I could add a special case inside dragAndDrop that selects ".." when a flag is set. A cleaner route is to make the selection a data column of its own, a QStringList named chosen, and pass it straight to choose(from, chosen). That removes the hidden coupling between source and selection, and each row states exactly what is selected. The existing rows keep their behaviour. The remote rows share a single hello list, and "within one pane" spells out note.txt explicitly. The new row, "parent row chosen too", drags ".." together with hello.txt from lvwRemote onto the empty area, answers Ok, and expects hello.txt at the top level, the same result as the plain "empty area" row.

Edge cases I am leaving for now are ".." selected on its own, which should probably result in no drag or no transfer at all, and ".." selected together with a folder. The row order matters for the assertion only through the landed path. If ".." were copied, the extra entry or a failed transfer should show up in how the test checks what landed, which it does from the landed column; the exact check still needs confirming.

The fix itself belongs in the drag-source logic, not in the test. The test should assert that the outcome with ".." in the selection matches the outcome without it: hello.txt lands at the root of the local folder and nothing else is left behind.